Below SSE4.1, the float-to-integer residue loops (wrap, and clamp or report to uint32) handle towards-zero and nearest-away worse than the floor and the ceiling. Those two modes run under the truncating control, which does not commute with taking away multiples of 2^32 for negative values. So each value is first rounded and only then reduced and converted. The int32-lane loop for towards-zero also sets a control it does not need. I want these modes to round once, like the floor and the ceiling, with exactly the same results, including signs and boundaries.

Today `rounded` handles nearest-away under the control by adding a half with x's sign and truncating. In the residue function `kNear` is just `kRoundsAlone<M>`, which covers nearest-even, the floor and the ceiling only. The comment says why truncation is left out: under the truncating control an addition's result is rounded towards zero, not the value added to. When r minus a multiple of 2^32 changes sign, truncating the residue is not truncating x. So towards-zero and nearest-away take the non-near path. They call `rounded` first, then reduce with a q rounded by `trunc(y ± half with y's sign)`, then `trunc_int`. That is an extra rounding per value, plus a third q branch.

My fix is to work on magnitudes. For a non-negative value, truncation is the floor, and nearest-away is the floor of the value plus a half. Under the floor control, a sum rounded down is the floor of the exact sum, so adding the half inexactly does no harm. I add `kByMagnitude<M>` for these two modes when they run by control, and a `magnitude` helper that clears the sign and adds the half for nearest-away. In `rounded`, these modes become the floor of the magnitude with x's sign bit put back by OR. That keeps -0.0 for small negative inputs and leaves NaN as NaN. In the residue loop, `kNear` now also holds for them. I take the magnitude after any clamp, and reduce with floor(y + 0.5), which is the same branch the floor already uses, so the truncation branch goes away. After the conversion, I negate the int32 result where x is negative, as `(i ^ neg) - neg`, with neg taken by `trunc_int` of the mask ANDed with -1.0. That is two's-complement negation, which is still congruent mod 2^32.

The other way would be to keep the truncating control and fix up negative residues by hand. But that puts sign-dependent adjustments into the reduction, which is the same tangle the old comment warns about. Running the residue loops under the floor for every mode but nearest-even and the ceiling keeps one reduction shape. The dispatch table side agrees with this. `kControl` splits into `kLaneControl` and `kResidueControl`. Towards-zero needs no control in the int32-lane loops, because the conversion already truncates, and nearest-away there keeps truncation of x plus a signed half. `kByControl` becomes just "not nearest-even". The comments on `kRoundsAlone` and on the residue function need rewording to match.

Edge cases. Under clamp, values are clamped into [0, kHi] before the magnitude is taken, so nothing is negative and I skip the negation. For nearest-away at kHi, adding a half and flooring stays at kHi for both widths, because float32's kHi is the largest float below 2^32. A NaN compares false in `lt(x, 0)`, so it is not negated, and under wrap it is already marked bad through `unord`. Under report to uint32, r now holds the magnitude. I still need to check that the range check there looks at the signed value, so that something like -1.5 is reported and not passed off as its negated residue.

The lane path in the other file keeps nearest-away's signed-half trick under `kLaneControl`, which is still truncation. Only its comment wording changes. `rounded` is probably used outside the residue loop as well. Its new form must hold under whatever control those callers set, and for these two modes that should now be the floor, because the lane loops go through `round_lanes` rather than `rounded`. That needs a look.

Tests should run the SSE2 variants for towards-zero and nearest-away against a scalar reference. They should cover float32 and float64; wrap, clamp and report; negative values with magnitudes beyond 2^32; exact halves of both signs; values just below a half; -0.0 and tiny negatives; values around ±2^31; kHi; and NaN.